A run's history keeps rounds, alarms and runs, but it does not record when a device stops answering, answers again, loses its port or goes stale. Without that record, an outage cannot be traced afterwards. These health changes should be stored during `run` and listed through `bench-host history --health`, in text or CSV.

Right now SiteHost::Run sets up the site and publishes run events on the bus. A stop during the restore still ends with a summary, and RunEnded carries the devices and the history file. Nothing listens for the device health transitions and writes them to the history writer. My plan is to build a HealthRecorder over site.History().Writer() and the event bus, and subscribe it right after setup succeeds, before the BusLoop starts. That way every transition during the run is captured. Recording through the bus, instead of hooking BusLoop directly, keeps the loop unaware of storage, the same way the other subscribers work.

RunEnded also gets a timestamp from DeviceHealth::Moment::Now(). The recorder can probably use it to close open states at the end, but I still need to check how it handles that. The reading side needs a HealthChanges query and PrintHealth. The CLI needs a --health flag that excludes --alarms, --runs and --http. Tests should pin down that a device that drops and recovers stores two changes, with the state, what it was before, since, and cycles lost. They should also check that filtering by --id works.